The fleet overview page lists every meter in the archive, but from there the only thing a user can do is double-click one meter to connect to it or to view it in archive mode. There is no way to start a report over several meters. Add a "Sestava..." action to the page that opens a report over the archive, with the meters the user has selected in the table already chosen. The action should only be available while an archive is set.

Right now the page header only declares two signals, ConnectRequested and ArchiveRequested, and both come from Activate on a single row. The view uses SingleSelection, so there is no way to pick a set of meters at all. To report over several meters, the table has to allow ExtendedSelection. The page then needs to turn its selection into serial numbers. I'll add SelectedSerials, which returns the selected rows sorted by proxy row so they come out in the order shown. I'll also add a ReportRequested(QStringList) signal. I'm keeping the report dialog out of the page: the page only says which serials are chosen, and TOverviewTab, which loads the archive choice and will hold the dialog provider, opens the report. That fits how connect and archive requests are already forwarded.

The button sits next to the filter in a horizontal row and starts disabled. SetArchive enables it only for a non-empty URL, so clearing the archive disables it again. A test should build a two-meter SQLite archive and select one row. It should check that SelectedSerials returns just that serial, and that the dialog lists both meters with only the selected one checked. I'll expose ReportButton so the test can check that the button is enabled.